When a load is in progress, scripts on the loader thread and on the main thread can both hold a Sprite over the same named texture. They can touch its texels at the same moment: one blurs or hit-tests, the other sets the alpha from an image, applies a mask or restores the alpha. Today nothing stops those texture locks from overlapping, so the texels can be corrupted or a lock can fail partway through a script call. Each read or write of a texture's texels should happen whole, one at a time. A threaded test should show that both sides run cleanly.

Right now a Texture keeps only a locked flag and its size. The back-end implements Lock and Unlock, and nothing in the engine serialises callers. TextureLock is the scoped helper the script bindings use, so a failed call never leaves a texture locked. It calls Lock in its constructor, and probably Unlock when it goes out of scope, but it takes no mutex. MakeBlur locks the whole image itself. Textures are filed by name in the resource manager, so two Sprite wrappers on different threads that ask for the same texture get the same object. Two Lock ... Unlock spans can then overlap. The single locked flag cannot describe that, and the texel writes race.

What I want is one mutex per texture that is held for the full span of every texel access. I'll add a mutable std::mutex to Texture and expose it through a const accessor, PixelsLock(). TextureLock will hold a lock_guard on it as its first member, so it is taken before Lock and released after the destructor body has run. That makes the whole scope exclusive. MakeBlur does not go through TextureLock, so it takes the mutex itself at the top.

I could put the locking inside the back-end's Lock/Unlock pair instead. But a span crosses two calls, and a mutex held across them would be fragile. Each back-end would also have to repeat the same logic. Holding the mutex in the RAII helper keeps the ownership obvious. One global texel mutex would also work, but it would serialise unrelated textures for no reason.

A std::mutex cannot be copied, so the defaulted copy constructor and copy assignment no longer compile. I'll write both out to copy the Resource base, _locked, _width and _height, and leave each copy with a fresh mutex of its own. Sharing the original's mutex would make no sense for a separate object.

Lock order matters. These spans can run under the render lock, and the Sprite class-wide alpha and mask records have their own locks. So the pixels lock must always be taken after those and never before them. Nothing else may be taken under it except the back-end's store lock. I'll write that rule in the header comment. I still need to check the script bindings to confirm none of them takes a record lock while a TextureLock is alive. I also need to confirm that no other path locks texels directly without going through TextureLock or MakeBlur.

The test extends the existing two-thread suite. It uses the same fake sprite creator and a small texture creator, plus a temp folder with two 8x8 palettised PNGs for the alpha and the mask. Both threads open their own Lua engine, make a Sprite on "threads/shared.jpg" and loop 200 times. Side 0 calls BlurTexture and IsAlphaCollided. Side 1 calls SetTextureAlpha, ApplyAlphaMask, RestoreAlpha and DecrementAlphaCounter. The test sets the render system's waiting status so that both sides count as inside a load. It then checks that neither thread recorded a failure string, and cleans up the resources, creators and game state. The test mainly pins down that every operation succeeds with no refused lock or exception. Under a thread sanitizer it would also catch the data race itself.